Every fuzz test file reads KX_FUZZ_SCALE with its own copy of the parsing code, and the copies disagree. In the image robustness tests, any large positive value is taken as given, while the mod and command fuzz tests fall back to 1 for anything above 10000. The same goes for the stream-silencing helpers, which are copied between test files. The scale setting should mean the same thing in every fuzz test, so that raising it (as `make fuzz` does) has a predictable effect everywhere.

This image robustness test file defines its own local fuzz_scale(). It reads KX_FUZZ_SCALE, parses it with strtol, and clamps values below 1 up to 1. It has no upper bound. The three loops (PNG, TGA and mutated deflate streams, at 100000, 100000 and 30000 base inputs) multiply by that value. The mod and command fuzz tests have copies that also reject values above 10000 and treat an empty string as unset. So one environment setting can give a different iteration count here, which defeats the point of having a single knob.

I'm moving the parsing into the shared test support library as kxtest::fuzz_scale(). It treats the variable as unset when it is missing or empty, and treats anything outside 1 to 10000 as 1. This file then drops its local copy and the cstdlib include, includes support/test_support.h, and calls the shared function at its three call sites. I could have kept per-file helpers and just aligned their bounds, but they would drift apart again. The header comment on the shared function records the range, so there is one place to read it. The other fuzz files' QuietStreams and QuietStderr classes merge into one kxtest::QuietStreams that takes a flag for whether to silence stdout as well.

The behaviour change for this file is that a value above 10000 now becomes 1, where before it multiplied the loop count. That is intended. A test of the shared helper should cover an unset variable, an empty string, 0, negative numbers, 10000 and 10001, and non-numeric text; each of those except 10000 should give 1. It should also check that the loop totals here still equal their base count times the scale.